When the wizard runs on a different drive from its build scripts, the Windows script runner fails to find the compiler. The script's own "cd" switches folders but not drives. Scripts should find the compiler no matter which drive the wizard was launched from.

Right now the Windows process launcher calls CreateProcessA with a null current directory, so the interpreter inherits the wizard's working directory. The scripts navigate with a plain "cd". In cmd.exe that changes the folder on the target drive but does not switch the active drive. So if the wizard started on another drive, the script keeps working on that drive and never reaches the compiler.

I can't rely on every script using "cd /d" or setting a drive first, so I'd rather start the process in the script's own folder. I take the folder from scriptPath, up to and including the last backslash or forward slash. If there is no separator, the result is empty and I pass null, which keeps the current behaviour.

The test setup should also stop copying the tovrin-cmd interpreter on Windows, because the scripts run under cmd.exe there. A test should run a script placed on a different drive, or at least in a different folder, and check that it finds the compiler relative to itself.